When both points of a disk geodesic lie at or extremely near the centre, for example (1e-10, 0) and (0, 0), the result should still be the diameter through them, with ends at (1, 0) and (-1, 0). Today such nearly coincident points do not reliably produce their line, so this degenerate case needs correct ends.

In OrthogonalArc2, when kernel::Circumcenter2 of P1, P2 and the inverse point fails, the geodesic is treated as a straight line. The line is then intersected with the circle of radius sqrt(squaredRadius) about C, using P1 and P2 directly as the two defining points. When P1 and P2 nearly coincide, as with a point 1e-10 from the centre and the centre itself, the line's direction comes from a vector of tiny length. That is the degenerate case I need to fix, and it is probably why the intersection routine gives poor or failed crossings.

My plan is to take the direction P2 − P1, normalise it with kernel::Normalize2, and pass P1 and P1 + direction to IntersectLineCircle2. The line stays the same, but its defining segment has unit length. I keep the circle-circle branch as it is. If P1 and P2 are exactly equal, normalising fails, and that case still needs a look. A test should pin down the near-centre pair, checking that isLine is true and that the ends are (1, 0) and (−1, 0) within a tight tolerance.